Everything about an operator is spread across separate hand-written switches: its code and arity in the expression header, the guarded scalar evaluation, a second copy of the same guards in the per-lane evaluator, a hard-coded "code > 12" check in validation, and probably its text forms in rendering and its rules in the search. Adding or changing an operator means editing all of them in step, and nothing checks that they agree. I want every fact about an operator defined once, with the scalar and batched results identical bit for bit, and dataset evaluation that also works batch by batch.

Today the expression header owns OpKind, with codes 0 to 7 unary and 8 to 12 binary, and arity derives from that split (code below 8 means one operand). apply_op in the header switches over the operators with their guards and a finiteness check. apply_lanes in this file repeats every guard inside a lambda per operator: Recip and Div reject magnitudes below kLogFloor, Ln rejects non-positive input, Sqrt rejects negative input, and everything else only checks finiteness. stack_depth rejects unknown operators by testing the raw code against 12. Any new operator, or a guard tweak, has to reach all of these by hand, and the two evaluators could drift apart without anyone noticing.

The fix I want is a single table of operators, one row each, carrying the arity, the text pieces for the plain, LaTeX and Python forms, when the search offers it, whether a binary operator is order sensitive, and a scalar kernel that does only the guard and the operation. The finiteness check stays outside the kernel, so one generic loop can add it for both scalar and lane use. I could instead keep the switches and add cross-checks in tests, but that leaves the duplication in place; a table lets evaluation, rendering, validation and search all read the same row. Once OpKind and the kernels move to the new ops header, apply_op and apply_lanes leave the expression header and this file. Their replacements should probably be built from the table's kernels; that still needs wiring up and checking.

Since the table's rows are in OpKind order and the search offers operators in that order, I put Kiv last, after Add, Sub, Mul and Div. That renumbers Kiv and every binary operator after it. Arity can still be a plain comparison against 8, since Kiv stays among the binary codes 8 to 12. It can also come from the table. I also need to check for anything that stores or compares raw operator codes, since those codes now mean different operators.

The edge cases I have to keep are in the guards. Comparisons stay ordered, so a NaN operand passes a guard and the finiteness check catches it. For a unary operator the kernel gets 0.0 as b, so the lane loop must not read b, which callers may pass as null. The old lanes wrote 0.0 on a failed Ln or Sqrt guard, while the new kernel leaves r unspecified on failure. That only works if a failed lane still rejects the whole pass, which is what the folded flag does now. Output may alias an input. In stack_depth, the validity check must come before arity, because looking up arity in the table with an out-of-range code would read past its end. The old code tested arity first, which only worked because arity was pure arithmetic.

eval_dataset currently does its own batching: row_extent, stack_depth, resizing the output, eval_rows over kRowBatch slices, then throw_incomplete_row when complete rows fall short of all rows. I am moving that loop into a template in the header that hands each batch to a sink in row order. This lets other callers consume values without building the full vector. eval_dataset then just appends each batch and returns nothing on failure. The template has to keep the same behaviour for data errors and for the empty case, and that is worth rereading once it is written.

Tests should walk every table row: arity is 1 or 2 and matches arity(), no unary row is order sensitive, the rendered text is the prefix, operands, infix and suffix, stack_depth equals the arity, and one operand short is rejected. For the kernels, compare the batched result with the scalar one bit for bit, and compare the success flags, across values on and around each guard: signed zeros, values near kLogFloor, subnormals, exp overflow edges, infinities and NaN.